When the program runs under a supervisor such as timeout(1), a single Ctrl-C can reach the process twice in quick succession. The repeat is taken as the user's second Ctrl-C and kills the program before it can shut down cleanly. A burst from one key press should count as one interrupt. A genuine later second Ctrl-C should still end the process.

Today the interrupt handlers on both platforms treat any interrupt that arrives while gInterruptPending is already set as the second Ctrl-C. On POSIX that means resetting to SIG_DFL and re-raising. On Windows it means returning FALSE so default handling ends us. A supervisor that forwards the signal to the process and also to its group delivers one press twice, and we die immediately. Counting repeats or adding a flag cannot tell a burst from a real second press, so I use time. I record a monotonic millisecond stamp when the first interrupt arrives. A repeat within kRepeatedInterruptMs of that stamp is swallowed, and a later one keeps the old behaviour. I declare that constant in the header so both platforms share it and the doc comment can describe it.

The stamp lives in a lock-free atomic and is read in signal context. clock_gettime is async-signal-safe, and on Windows GetTickCount64 is monotonic. If SIGINT and SIGTERM interleave, a repeat could read the stamp before it is stored. So I block both signals in the handler's sa_mask, and the flag and its time are then set together. On Windows a swallowed repeat must return TRUE so the process survives it. Tests should pin a repeat just under the window being absorbed and one at or past it ending the process.